A printer's settings cannot say how it prints QR codes: how many dots make up one module and which error-correction level it uses. Till owners need both stored with the printer and kept unchanged through saving and reloading, so that QR codes scan on their paper.

The printer record holds a fixed list of positions. The newest group, 47 to 54, describes what the printer can do: raster, graphics memory, barcodes, QR codes, code pages, dots per mm, and the dot widths of fonts A and B. I am adding two more controls at the end of that group, the module dots and the error-correction level. They follow FontBDots in PrinterCapability::controls() and in storedValues(), which puts them at positions 55 and 56. capabilitiesOf() reads them back. An empty or out-of-range module size falls back to the default, the level is parsed from text, and the QR options take the printer's dots per mm.

The allPositionsRoundTrip test has to grow with the record. Otherwise it misses a control bound to the wrong position, or an entry that is lost on the way back. I am giving the new positions distinctive in-range values, "6" and "Q", rather than the defaults. That way a silent fallback cannot pass, and a swap between the two fields cannot pass either. I am also updating the comment that lists the position groups.